When an agent server and the host that calls it live in the same process and thread over a peer connection, a call waits for its answer by running the whole event loop. Unrelated queued events, timers and idle passes then run in the middle of what should behave like a direct call. Calls in that setup should serve only the calls that arrive for the served objects while they wait. Separately, a server's peer connections stay open in the process after the server is destroyed, and they should close with it.

Today AgentServer::serve builds a BusEndpoint and AgentService per connection and hands nothing else down. BusEndpoint::callAndWait waits through a QDBusPendingCallWatcher in the event loop. When the peer is in the same process and thread, its handler only runs because that loop runs, and everything else queued runs too. The endpoint side now has a callsExclusive hook that spins on the pending call and invokes a serve function instead of the loop. It also has serveArrivedCalls, which sends posted events only to the exporter, and AgentService has the same for the factory. The server needs to pass the hook to every endpoint it serves. That includes those already served, so setCallsExclusive loops over m_served, and it stores the hook in m_serveExclusive for later ones. serveArrivedCalls should drain both the service and the endpoint of each connection, since a CreateObject and an object call can both be pending.

In the destructor I reset the endpoint as before. For peer-to-peer connections I also call QDBusConnection::disconnectFromPeer by name. I capture peerToPeer() and the connection name before the reset, because the endpoint is gone afterwards. Bus connections are left alone here, since they are probably not the server's alone. A test should check that an in-process exclusive call does not run an unrelated queued event or timer before it returns. It should also check that a callback from the peer to us is served during that call, and that the peer connection is closed once the server is destroyed.